Today, preparing ahead of a frame only computes the GRUs' recurrent products, all in one go. That leaves the c0 pathway's work on older frames inside the frame's own block. Hosts should be able to spread more ahead-work across several calls, and know how much is still left, so the frame block stays as short as possible.

StreamState has a single bool, recurrentReady, which says whether R h + Rb for every GRU was done ahead. FrameEngine::prepare does all five products in one call, and the c0 pathway's 5 × 1 sum over the four earlier frames is always left to the frame. I want to replace the bool with a step counter, aheadSteps. Steps 0 to 4 are one GRU's recurrent product each. Step 5 is the pathway history written into pathway5. The frame does whatever steps are missing and then sets the counter to zero.

A counter is better than several flags because the work is ordered and each prepare call does just one step, which lets hosts pace it. The places that reset recurrentReady need to reset aheadSteps instead, including the test and the benchmark. Denoiser::prepareNextFrames can return the steps still left. I am also adding a gainTaps buffer holding the conv0_out taps for each band. A test should check that a frame gives the same result whatever number of steps was done ahead of it.